A similarity search over a large folder is slow because every file is decoded and its signature computed one at a time on the thread that also drives the display. Machines with several cores sit mostly idle. Decoding and signature work should be spread across threads, and the number of threads should be adjustable, defaulting to the hardware's thread count, with one meaning the current single-threaded behaviour. The progress display, row updates and stopping must still go through the files in the same order. The stored signatures must be identical to those computed the old way.

Today `GatherSignatures` builds a `FolderSignatureStore` with one callback, `ProgressStep`, which the store calls for each record that needs work. When `display` or `compute` is set, `ProgressStep` asks the view to `LoadLeftImage(record)`. The view decodes the file into its left slot. The session then reads width and height and calls `SignatureExtractor::Extract(record, *image)`. So decoding and signature computation run serially on the UI thread, interleaved with message pumping. That is the bottleneck.

I want the decoding and extraction to happen ahead, in worker threads, while `ProgressStep` stays the single, ordered consumer. The store already knows, per folder group, which paths it is about to compute. I'll give it a second callback that receives that path list. In it I create a `SignatureGatherer` with `options.workers = jobs_ > 1 ? jobs_ : 0`, so a job count of one keeps everything inline. The gatherer hands files back in order. In `ProgressStep` a helper, `DecodeForStep`, checks whether the gatherer's `NextPath()` equals the record's path. If it does, the helper takes that prepared file, which carries its signature and digest. Otherwise it decodes locally, the way the view used to. The view must then stop loading images itself: `LoadLeftImage` becomes `SetLeftImage(record, unique_ptr<DecodedImage>)`, which puts the given image into the slot instead of decoding the file. This has to change in `MainWindow`, `ConsoleView` and the recording test view.

Matching on the next path, rather than trusting that every step consumes a prepared file, keeps the code robust. Display-only steps, records the store skips, or a path list that diverges from the steps all fall back to the local decode instead of misassigning a signature. When a prepared file is used, I apply its precomputed result with `ApplySignature` rather than recomputing. That result must be byte-for-byte what `Extract` would write, including for empty images and buffers shorter than the claimed height. The split of `Extract` into a preparation step and an apply step exists for exactly this.

Stopping needs care. After `store.Update` returns for a group, I reset `gatherer_`, which drops any files decoded ahead but never shown. That happens on a normal finish as well as after a stop. Because it happens per group, no gatherer outlives its folder. A stop mid-group also just means the remaining prepared files are discarded with the reset. A failed decode comes back with a null image, and `SetLeftImage` then returns null, so `kStepFailed` still follows as before.

Tests should pin down several things. `PrepareSignature` plus `ApplySignature` must equal `Extract` for every pixel kind, the empty image and short buffers. The gatherer must return files in path order with correct signatures even when sizes vary widely and failures sit between good files. The session log now reads `SetLeftImage` instead of `LoadLeftImage`, and the recorded order of steps must stay the same whether the job count is one or many.